While the download window pauses between steps, it keeps itself raised, but the window manager answers every raise with events of its own. As a result the pause busy-loops, keeping our process, the window manager and the X server busy. The pause should stay idle, raising only occasionally, and still end promptly when the user closes the window.

Right now `WaitSeconds` loops until the monotonic clock passes `end` or `loaded_` drops. Each pass calls `ProcessEventsWaiting` with a timeout clamped between 1 ms and `kPausePass`, then calls `raise()`. `ProcessEventsWaiting` returns as soon as any event has been handled. The timeout is only an upper bound. Raising the window makes the window manager send events back, so the next pass wakes at once, raises again, and the cycle repeats for the whole pause. Shortening or lengthening `kPausePass` would not help, because the early return is the problem.

I'll add a helper, `ProcessEventsFor`, next to `ProcessEventsWaiting` in the event pump. It keeps processing events until a precise deadline expires. It re-arms a single-shot wake timer for the remaining time (at least 1 ms) whenever the timer is idle, and it still sleeps between events. `WaitSeconds` calls it with the same clamped slice, so each raise costs a whole slice. The `loaded_` check after the slice must still skip the raise and end the loop once the window is closed. A test should pin that a closed window ends the wait without another raise, and ideally that raises per pause stay bounded even when each raise produces events.